Our helpers for answering modal windows in GUI tests are too weak. When whenModal never sees its window, the flag just stays false, and the test later fails with a vague timeout that doesn't say what it was waiting for. Leftover waits can also fire in a later test function. Tests that need to look at a dialog before pressing a button, such as checking focus or tab order, each roll their own polling timer. File dialogs have no helper at all. Failures should name the awaited window, waits should be stoppable between tests, and these cases should be covered.

Today answerNextDialog queues a caption and a timeout, and a 10 ms poll clicks the matching button on the active modal dialog. whenModalWidget is separate. It creates a parentless QTimer and returns a shared bool. Once its deadline passes it simply gives up, so the test only learns that the bool stayed false. That happens through a QTRY_VERIFY that says nothing about which window was expected or what showed up instead. The timer belongs to no one, and clearDialogAnswers only empties the answer queue and stops its poll timer. A wait begun in one test function can therefore outlive it and act on a dialog in the next. The test file has its own onNextDialog, and the login tests poll for Tgirisform with a hand-made QTimer. Both duplicate the helper because it can neither inspect a dialog nor report well.

I will give whenModalWidget a richer result, a ModalWait with ran, failed and an error string. It keeps operator bool, so existing `*ran` checks still compile. It also takes a `what` label, which whenModal fills from T::staticMetaObject.className(), plus an OnTimeout choice. Fail makes the asking test function fail with a message naming the window and the last other modal seen. GiveUp exists for guard waits that only close a window that might stay open. The wait records runningTest() (function plus data tag) when it is created. That way a late timeout can tell whether the test that asked is still running, and never blames a different test. Every wait timer goes into a QPointer list, and clearDialogAnswers stops and deletes them, so calling it in cleanup() isolates test functions. An optional context QObject parents the timer, so the wait also ends when the context dies. That covers waits tied to a window or fixture.

For inspection I will add an optional callback to answerNextDialog rather than keep onNextDialog. The queue already handles ordering and caption matching. The inspector may spin the event loop, for example when keyClick sends Tab, so the poll timer has to stop while it runs. Otherwise the next queued answer could fire inside it. The callback is moved out of the head entry before the pop. answerFileDialog will be built on whenModalWidget. It types the path into the dialog's file-name field the way a user would, wherever focus sits, presses accept, cancels on an empty path, and optionally reports the name filters.

Edge cases: a wait whose matcher closes unwanted windows but returns false must keep waiting. A wait cleared or ended by its context must never report a failure. A timeout that fires after its test has finished must not fail some unrelated test. A QPointer that has already gone null must be skipped and pruned.

Tests should pin down several things. A whenModal timeout fails with T's class name in the message. Waits ended by clearDialogAnswers or by a destroyed context never fail, and this is data-driven over both ways of ending. The file dialog helper types the name correctly even when focus is not on the name field. Existing focus and tab-order tests move onto the inspect argument, and the login helper moves onto whenModal<Tgirisform>.